When the simplifier is asked to measure how far the surface moved, the tree over the input mesh is only built after the collapses finish. The collapses leave most processors idle, and on meshes with millions of triangles that tree takes about a second. That time should overlap the collapses, with the measured figures and the measure's work exactly the same as today.

Today SimplifyMeshWithoutNewDamage runs the pass, possibly a second time with held triangles, and only then calls MeasureSimplifyMovement(mesh, result.mesh, report, progress). That call builds the whole tree over the input itself. Nothing needs the result to build that tree; it only needs the input, which is `mesh` and does not change until the result is moved into it. So I can start the build as soon as the function begins. I make a MovementTreeAhead for `mesh` in a std::optional, only when options.measureMovement is set, and hand its address to MeasureSimplifyMovement. Keeping the thread, future and cancel context in that object beats starting an ad hoc thread inside the pass. Take also checks that the mesh it is given is the one the tree was built for, so a mismatched tree is ignored and the measure builds its own.

The input has to stay untouched while the build runs. So I reset the optional before `mesh = std::move(result.mesh)`, which stops and waits for the build. On the stop path that returns early, the destructor does the same at scope exit. A rerun with held triangles leaves the input alone, so the tree stays valid. When measuring is off the optional is empty and `&*ahead` must never be reached. I need to confirm `measured` is only called when measuring is asked; probably it is, but a check is cheap. A test should pin down that a tree built ahead gives the same max, mean and measureWork as one built afterwards, and that a tree built for another mesh, such as the part moved 5 mm, is not used.